Reading a devices run's state file holds the whole state in memory more than once. That matters when a run covers very many devices. The file's bytes are read in, copied into a string, and then every line is copied again into its own string before anything is parsed. For a large run this means several full copies of the state live at the same moment. The state should be read with only one copy of its text held at a time. Everything a reader sees has to stay exactly as it is today: the line numbers in damage messages, torn-line handling, and the version check.

At the moment, state::read walks the text and pushes a substr of every complete line into a vector of strings. From then on it works only with that vector: lines[0] against first_line, the next() helper for the header fields, the loop over entries, and the check that only the last line may be torn. The vector is the whole file over again, stored in many small allocations, and it sits next to the caller's text for the whole parse. In Ledger::open the caller also builds the string inside the call, from a byte buffer it only clears afterwards, so three copies can be alive at once.

My plan is to keep, for each line, only where it starts and where it ends, as a pair of offsets into text. A small line(i) lambda will cut a line out when it is needed. Each substr is short-lived: fields_of gets it, and the prefix test on the first line gets it. Anywhere the code uses lines.size() will use spans.size() instead, so the index arithmetic does not change. That covers damaged(i, …) reporting i + 1, the i + 1 == size test for a torn last line, and the empty-file case. Handing out string_views is another option, but it would mean fields_of's signature needs a look. Copying only one line at a time is already enough.

On the ledger side, I'll make the text once from bytes, clear bytes, parse, and then clear text. The edge cases have to behave as before. A file with no newline at all gives no spans and sets torn, which still leads to the "is not a devices run's state" message. An empty file still reports that it is missing. The existing tests for torn last lines and damaged lines should pass unchanged. They pin the exact line numbers and the difference between a torn line and a damaged one.